The archinstall configuration is built by a private helper in an anonymous namespace. The public `configurazione_archinstall` only unpacks the `nvidia` flag from `Hardware` and forwards everything to that helper. This is a pointless layer of indirection that makes the code harder to follow. The JSON document should be produced directly by the public function. The output must not change.

Right now `configurazione_archinstall` takes the plan, disk, repo and `Hardware` and calls `documento` with `hardware.nvidia`. `documento` sits in an anonymous namespace, has no other purpose that I can find here, and builds the whole JSON object. It only uses the boolean to call `pacchetti(nvidia)` for the package list. Having two functions adds nothing. I'll move the body into `configurazione_archinstall` and call `pacchetti(hardware.nvidia)` there. Then I'll drop the anonymous namespace block and the forwarding function.

Another option is to keep the helper and pass it the whole `Hardware`. That still leaves a redundant wrapper, so folding it in is the cleaner choice. I should grep for any other caller of `documento` in this file before deleting it. Since it has internal linkage, nothing outside the file can depend on it. A test should check that the generated JSON is byte-for-byte identical to the current output for both `nvidia` true and false. That includes the package list, the language, locale and timezone fields, and the `"version": "4.5"` entry.